The window scenes keep their own copies of the editor and settings services, and also take the dock draft and switcher separately, even though the settings services already carry both. The same services end up duplicated and could drift apart. The windows should work from the one set of services the shell was given, held by reference rather than copied.

Right now WindowScenes is built from a DockDraft and a DockSwitcher plus EditorWindow::Services and SettingsServices. It stores the draft and switcher as references but copies both service structs into members. The shell, meanwhile, flattens its own Services into a SettingsServices when it makes the settings window. That leaves the draft and switcher passed in two places, and there are private copies of services whose lambdas and controls the shell means to own. I plan to hold both structs as const references and drop the separate draft and switcher. openEditor then takes SettingsServices::draft and switcher. ApplicationShell::Services will carry a SettingsServices and an EditorWindow::Services directly.

Holding references means the structs must outlive WindowScenes, since the windows are made from them on demand. I'll say so in the constructor comment. EditorWindow will also delete its rvalue constructor so that a temporary can't slip in. The shell has to fill in its own settings parts, the dock icon, version and build, before the scenes see them. Tests should check that the editor and settings windows see the same draft and switcher the shell was given.